The change-password command still drives the license library through a raw integer handle and calls its C functions directly. Other commands now work through a license session object. Password changes should go through that same open license, so the main window keeps one owner for the file.

Today ChangePasswordCommand::run takes an int32_t handle and calls vl_lfrekey with the password as a null-terminated local 8-bit string and the chosen strength, all under a BusyCursor. It pulls the library header in not only for that call but also for VL_OK. The new-license command and the benchmark already open and close files through LicenseSession. The error-report helpers no longer rely on the library header either, which leaves this command as one of the last holdouts. I'll change run to take a LicenseSession reference and call its rekey. I'll pass the password as a pointer and length taken from the QByteArray, as createOpen does, rather than rely on the null terminator. The returned outcome's code still feeds the existing VL_OK check, so the success and failure messages stay as they are.

The includes change as well. The library header goes, and the error-report header and the session header come in, since this file probably uses errorReport. Every caller has to hand over the session instead of the handle, which needs a look where the main form calls run. A test should check that a changed password reopens the file and the old one no longer does. It should also check that a failed rekey still shows the error message.